Starting a run fails to build or fails to open its log file on Windows, and may break when the store directory has non-ASCII characters. The run log should open on every platform we target, for any store path, with the same error message when it cannot.

Runner::Start builds the log path as the store directory, then "runs", then the run id plus ".log". It opens it with std::fopen(logPath.c_str(), "w+b"). On POSIX, c_str() gives a narrow string, so that works. On Windows, std::filesystem::path holds wide characters, so c_str() is a wchar_t pointer that fopen does not accept. Converting through string() would lose characters outside the active code page. The fix belongs in one place, not at each caller. So I will call the shared openFile helper from platform/utf8_paths.h, as the zip writer and the package extractor now do. It probably maps to _wfopen on Windows and plain fopen elsewhere.

The failure branch reads errno right after the call and builds the message from logPath.string() and strerror. The helper therefore has to leave errno set on failure, and I should check that it does. The "w+" comment about 0666 less the umask describes POSIX behaviour. I am leaving it as it is. A test should start a run in a store whose directory name has non-ASCII characters, then check two things: the log file exists, and an existing log is truncated. A second test should make the open fail and check that the error still holds the path and the reason.